Phase correlation reads the magnitude array twice: once for its mean and once for its largest value. The reads should be combined into one pass. The mean must stay bit-for-bit the same as the plain in-order double sum, and the largest value must keep its current rules for not-a-number and signed zero.

Right now correlate_cross_power sums mag in a plain loop in index order into a double. It then calls largest_of, which goes over the same n floats again. largest_of compares 8 lanes at a time with a vector select, then folds the lanes, then handles the tail. The fix is to collect the sum inside that same vector loop. Vectorising the sum as well is tempting, but an 8-lane double accumulator changes how additions round, so the mean would differ. Instead I add each lane's elements in lane order to one scalar double, and the tail values in order after that. That is exactly index order. Reordering the comparisons is fine because it cannot change the maximum.

I am replacing largest_of with sum_and_largest, which returns a small struct, and updating the caller. The test should check the sum bit for bit against the naive loop across the full set of lengths and special values. When two NaNs meet, the NaN that results can depend on operand order, so in that case the test only needs the sum to be NaN. It should also add a long array whose values span a wide range of exponents, where a different summation order would round differently.